Model::draw can only draw its whole mesh. The disco scene wants to rasterize parts of the hall only where they can be seen, so that hidden rooms and the outside are cheaper. A model should be able to draw just a range of its faces, clamped to the mesh, while draw() still draws everything exactly as it does today.

Today Model::draw applies the material if hasMaterial is set and binds the texture if hasTexture is set. It then returns early when there is no mesh. Otherwise it loops over every face from 0 to faceCount and emits one GL_POLYGON of three corners per face. The disco code probably wants to split one mesh into spans, such as the close-up's walls and the partition first, then the rest. It wants to draw each span under its own scissor without rebinding state each time. So I'm adding draw(first, end), which sets up state and then draws the range. I'm also adding drawFaces(first, end), which draws the faces alone under whatever material and texture are already in use. draw() just forwards the full range, or 0 to 0 when there is no mesh.

The range needs to be forgiving. A negative first is clamped to 0, and an end past faceCount is clamped to faceCount. An empty or inverted range, such as 2 to 2 or 2 to 1, should draw nothing, and the loop condition already handles that. The header needs <cstdint> for int32_t. The test should cover whole draws, partial ranges, out-of-bounds clamping and empty ranges, and check the order and winding of the drawn polygons.